Usage mistakes in the cartulane-cli search commands (rechercher, doubles) are handled poorly. A text beginning with a dash cannot be searched for, because it is always taken as an option. Forms such as `--option=valeur` are not handled consistently. On any mistake the user gets the whole usage text instead of being told what went wrong.

Wanted: `--` ends the options, so whatever follows it is the search text, even `-` or `--dossiers`. Each mistake should print exactly one precise French line, followed by « Essayez « cartulane-cli --help ». », with exit code 2 and nothing on stdout.

Today CommandeRechercher and its siblings parse options by hand. ExtraireValeur looks for the exact string `--lecteur` with indexOf and takes the next argument as its value. VerifierReste then rejects anything left that OptionInconnue flags. The mauvaisUsage test checks stderr only for "Usage", so on every mistake the program probably dumps the full usage text. Nothing understands `--` as the end of the options. A text like `-moins` is therefore always an unknown option, and there is no way to search for it. The `=` form also slips through. `--date=a` is not the string `--date`, so a later `--date b` is not counted as a repeat, and `--dossiers=oui` is not recognised as a valued use of a flag.

I could teach ExtraireValeur about `--` and `=`, but that means rewriting, by hand, what QCommandLineParser already does. That includes end-of-options handling, `--name=value`, missing values, values given to flags, and short options. The broader test changes suggest the top-level command dispatch moves the same way, with errors like "Option inconnue : --verbeux" before the command and "L'option --version ne prend pas de valeur." So I'll build each command's options on a QCommandLineParser and let PorteeDe read `lecteur` from it with isSet and value.

The parser does not decide everything for me. It accepts a repeated option silently, so I have to check the count of values myself and report "Option répétée : --nom". That must also catch `--date=a --date b`. The exclusive pair `--dossiers`/`--les-deux` stays my own check, as does the positional count with messages like "rechercher attend un catalogue et un texte." and the blank-text message "Le texte à rechercher est vide." The messages must be French and match exactly. Whether I can pass the parser's own error text through, or must map each case to "Valeur manquante après --lecteur", "Option inconnue : …" and "L'option --dossiers ne prend pas de valeur.", still needs a look. Every error then ends with the single line pointing to `cartulane-cli --help`.

One edge case follows from the parser's default compacted short options. Without `--`, `-moins` is read as the bundle `-m -o -i …`, and the error names the first letter: "Option inconnue : -m". I accept that and pin it in a test, since `--` is the documented way out. Other edge cases need pinning too. A lone `-` after `--` is text, not stdin. `--dossiers` after `--` is text, not a flag. Options given before `--` still apply, as in `--les-deux --lecteur CD -- -`.

In the test file, Remplir gains a record "CD2 : /media/cd2/-moins.txt" so that searching for `-moins` after `--` has something real to match. The rechercher data gains three rows: a dash text, options followed by a dash text, and a text that looks like an option. Each row is expected to produce the right CriteresNom.

mauvaisUsage gains a message column and compares stderr exactly. Each message is followed by "\nEssayez « cartulane-cli --help ».\n". The test still checks exit code 2 and empty stdout. The new rows cover `-moins` without `--`, a value given to `--dossiers`, and a repeat written once with `=`. Exact comparison guards against the full usage text creeping back into error output.